When the disk refuses the pending-uploads file, the sync service reports the save failure and then waits for the next queued change before it writes the file again. If no more wins come in, nothing tries again. The warning stays, and the list stays only in memory even after space frees up. If the program quits in that state, the pending auctions are lost. The service should keep retrying the whole file on its own at a steady pace until a write succeeds, and make one last attempt on shutdown, so that no queued wins are dropped.

Right now savePending builds the JSON document inline and hands it to m_store->writeFile. The callback either clears the save failure on success or sets m_logInStep to false and reports the error. Because m_logInStep is false, every later change writes the whole file again. That is the only path back to disk, though. With no further changes, m_saveFailure stays set and nothing is posted. The destructor is defaulted, so quitting in this state just drops the list.

I'll move the document building into pendingFileBytes so both savePending and the destructor can use it. From the failure callback I'll call retrySaving, which starts one detached coroutine and uses m_saveRetrying as the guard so only one loop runs at a time. The loop sleeps kSaveRetryInterval (5 seconds) through m_sleeper, so tests can control it. It then calls savePending and awaits writer.reportOf(writer.posted()) before going round again. That keeps it to one write at a time and stops it piling posts onto a writer that is still slow. I considered a QTimer, but the service already paces its other retries with Sleeper, and the tests count sleepers, so it makes sense to reuse that mechanism.

The loop stops when the service is gone, when m_saveFailure is empty (its own write or a change's write succeeded), when there is no store, or when m_pendingWritable is false. I check that condition once before sleeping and again right after waking, because a change may have fixed things in the meantime. The coroutine captures a QPointer to itself. After every await I check it before touching members, and I reset m_saveRetrying only if the service still exists. If reportOf returns false, the writer probably cannot report any more, so I break rather than spin.

The destructor makes one last synchronous writeFile only if there is a recorded failure, a store, and the file is writable. It catches exceptions and logs them as critical. Throwing out of a destructor is not an option. According to the comment I'm writing, the store's writer waits for this write as it goes; I still need to check that this is actually how it behaves.

Tests need to change. The live-show record test that expected exactly one sleeper at kRetry may now see a second sleeper from the pending file, so it should accept one or two. The full-disk helper written() has to wait until everything posted so far is reported, not until reported equals posted, because the service may post more on its own. After making room, the error should be checked with eventually. A new test should show that the error clears and the file holds every win after room returns with no further change, just by letting the sleeper run.